The tests that have LibreOffice read back what we write are fragile. The CSV export test runs soffice from a fixed path. It ignores whether the conversion worked. It builds the profile URL by pasting the path after "file://", which breaks on folders with blanks or accents. It checks only that one accented phrase appears somewhere. The workbook tests repeat the same invocation in their own way. I want one shared way to find LibreOffice, convert a file to CSV and read the result back, with clear failure messages. I also want the plumbing tested even on machines without LibreOffice.

Today `LibreOfficeOpensTheExportWithItsAccents` checks for soffice with `have("soffice")` but then runs "/usr/bin/soffice" directly, so a LibreOffice installed anywhere else is found and then not used. The result of `run` is never looked at. If the conversion fails, the test only shows that the accented phrase is missing from an empty or absent "out/lo.csv", which hides the real cause. The profile is passed as "-env:UserInstallation=file://" plus a raw path. That is not a valid file URL once the path has a blank or a non-ASCII character. The workbook test in the office suite has its own copy of this call through `plat::programOutput`, and the spreadsheet suite now needs the same thing too.

I will move this into a shared testing helper that all three suites include. `findLibreOffice` locates the program. `libreOfficeToCsv(soffice, input, workDir, TextImport)` returns the CSV text or an error string. `libreOfficeCsvArgs` builds the argument list, `fileUrl` percent-encodes a path, and `csvRows` splits the semicolon-separated, quote-aware output into cells. Each caller then asserts `r.ok()` and prints `r.error`, instead of guessing from a missing file. The work folder holds "out" and "profile", so the conversion's output and its LibreOffice profile stay apart from the test's own files.

The export test itself should compare cells, not search for a substring. It tells LibreOffice the input is Windows-1252 with ';' and '"', which is what the export writes. It expects four rows of five columns, the header COD, NOME, VALOR, OK, OBS, and the accented text, the joined memo, "Falso" and "ç" in their cells. I leave the numeric column out of the comparison because LibreOffice formats numbers in its own locale, and pinning that would make the test depend on the machine.

Most build machines have no LibreOffice, so the real-conversion tests will mostly skip. For that reason I add a test that runs a POSIX shell script in soffice's place. The script records each argument on its own line. It exits with `STUB_EXIT` when that is set. Otherwise it finds the value after `--outdir` and writes a CSV named after the input, containing an accented field with an embedded separator and doubled quotes. This pins several things down. The arguments arrive as a list, not a shell string, so a work folder named "pasta com espaço" stays one argument. The list equals what `libreOfficeCsvArgs` builds, with eight entries. The profile appears percent-encoded, as in "pasta%20com%20espa%C3%A7o/profile". The input filter is "CSV:59,34,ANSI,1" and the output filter is "csv:Text - txt - csv (StarCalc):59,34,76,1". The CSV is read from the folder soffice wrote into, and `csvRows` unquotes the tricky field correctly. On Windows the test skips, since the script is shell-only.

The failure paths need exact messages. A non-zero exit reads as the program path followed by " ended with 3". A code page with no LibreOffice charset name, such as 850, is rejected before anything runs, with "no LibreOffice name for code page 850". Setting the exit code through the environment needs `plat::setEnv` and `plat::unsetEnv`. Those probably exist already, but I should confirm. The script must be made executable, which `std::filesystem::permissions` handles and which needs the filesystem header.

The other suites switch over too. The office workbook test drops its inline `programOutput` call and compares `r.csv` with the same expected text as before. The new spreadsheet test first checks the xlsx package's shared strings for UTF-8 text, which works without LibreOffice, and only then converts and compares the rows. All the skip messages now say what goes unchecked when LibreOffice is missing.